When the merge core feeds a table layout (aligned columns, or columns filled downwards), each line's end has to mark a table row's end. Today the line feeder always writes the plain output line end, either CR LF or the convention being read. That leaves the table side with no reliable way to tell where a row stops and a piece begins. Framed output needs line ends that act as row ends once the input's convention is known.

The feeder keeps a two-byte `lineEnd_` and `lineEndLength_`. `Resolve` fills them from `OutputLineEnd(readWith)` once the convention is known, either up front from the options or later from `ResolveFrom` under Automatic. In the framed mode the core writes each output line as pieces in frames, with the separator set to the frame bytes, so the feeder's line end also has to become a frame: the end byte for the convention (`FrameEnd(readWith)`) followed by `kRowEnds`. I add a `framed_` flag that the core sets through `FrameLines()` before any resolve. `Resolve` then overrides the two bytes and sets the length to 2 right after the normal fill.

I do it inside `Resolve` rather than patching bytes from the core, because `Resolve` is the one place both resolution paths go through, and the frame end byte depends on the convention. The flag has to be set before `Resolve`, and the core's `Start` does set it before the explicit-line-ends path. Tests should check that framed output under Unix, Windows and Automatic detection ends each row with the frame end byte plus `kRowEnds`, and that unframed output keeps its old line ends.